The test sources do not follow one consistent layout. Class declarations put the opening brace on its own line. Some long argument lists wrap at different points than the formatter would choose, so running the project's formatter over these files produces churn. That hides real edits in reviews and trips any format check. Every test file, this chart-family test included, should be brought in line with the formatter's current output. Behaviour must stay exactly the same: the same test classes, the same data rows and the same expectations.

In this test file the class TestChartFamily opens its brace on a separate line. In kinds_data, two row(...) calls break their arguments earlier than the column limit allows. These are the ShowNdNvsT row and the ShowNtvsNtnextinLine row. In both, the brace-initialised axis label list is pushed onto the continuation line. Other rows that fit, such as ShowNtKvsT, already keep the label list on the first line and wrap only the trailing arguments. So these two rows are out of step with their neighbours and with what the formatter produces.

I'm applying the formatter's layout rather than hand-tuning each spot. Then the whole test tree converges in one pass, the other test classes and wrapped QVERIFY2 and addRow calls included, and later reformatting stays a no-op. The fix is to attach the class brace to the declaration line. I also move each label list up to the first line and wrap only the series style and the expected-value argument (line with time(...), and line with ofN).

Nothing semantic moves. Every string, ChartKind value, label list and expected number stays as it is. The only risk is an accidental token edit while reflowing. The check is that the suite builds and kinds still passes with the same data tags. No new test is needed, because the change touches whitespace only. A formatter dry run over the file should report no differences afterwards.